Body actors need a way to show their contact marks in the leading blanks of the frames-per-second text. Today nothing can write there. Marks should appear in the drawn text until the next measurement clears them, and they must never corrupt or cut off the figure.

Right now the fps overlay text is read-only from outside: `fpsText()` returns eight blanks followed by the last measured figure, and `draw()` rewrites it only when a new measurement is due. That rewrite already restores the blanks, so marks will clear themselves at the next measurement without extra work. I want a static setter that takes a position and a character and writes into the overlay buffer. The bound is the eight blanks, `sizeof kFpsBlanks` minus one, not the whole text, because the setter only checks that bound. It rejects negative positions, anything past the end, and NUL. Rejecting NUL is what keeps the string from being cut short. The header comment needs to say all of this, so callers don't rely on positions beyond the blanks being meaningful.

The test should exercise these cases. Mark positions 0 and 1. Try -1, 8, 13 and 100 with '!'. Try NUL at position 2. Then confirm the text reads "#-      128.00", so the figure is untouched. Position 8 is the leading '1' of the figure, so writing '!' there would overwrite it. I need to check that `kFpsBlanks` makes the allowed range stop short of 8. If the check reaches past the blanks, either the bound or the test is wrong. After that, draw one non-measuring frame and check that the font call carries the marked text. Then advance the clock and reach frame 192 to trigger a measurement, and expect the plain blanks again.